The main window's skin code is hard to maintain. The menu item painter and the menu-strip buttons are full of bare pixel numbers (16, 20, 23, 24, 65, 28, rows 29/58/88 and others) with nothing saying what they mean or how they relate. Pieces of the window now being split into their own files need the same measurements, such as the strip height and the normal face row. The window's style sheet should also live as an editable resource rather than in C++ code. None of this may change how the window, its menus or the strip buttons look.

Today MenuSkinStyle draws each menu item with literal numbers. It grows every item by 6 by 2 and forces 16-pixel small icons for menus. It fills a 20-pixel icon column, starts separators 23 pixels in and stops them 2 short of the full width, and puts the caption 24 pixels in. The icon sits at a 3-pixel inset, or 2 while highlighted, and is centred against a height of 22. The tick is centred 10 pixels from the left. MenuStripButton is fixed at 65 by 28 and picks a face row of 29, 58 or 88 from ImageMenu. It draws 5-pixel edges at x 0 and x 59 and stretches a slice over x 2 to 62. Nothing ties these numbers together, and the frame code that is moving out of the main form needs several of them, such as the strip height and the normal row for the column background.

My plan is to name every value as a static constexpr member of the class that owns it, with a header comment on how they relate. Related values then come from the names: the tick centre becomes kIconColumnWidth / 2, and the separator width becomes r.width() - kSeparatorLeft - kSeparatorRightGap. The 22 in the icon centring becomes kIconSize + 2 * kIconInset, which is what it actually was. I prefer class members to a separate constants header because the frame only needs MenuStripButton::kNormalRow and its size, and this keeps each number next to the code that draws it.

Some of the current code is confusing as well as unnamed. The text rectangle is built three pixels down and three pixels shorter, then both drawText calls shift it back up by three. The net effect is a rectangle from r.top() with the full r.height(), so I build that rectangle directly and drop the adjustment. The shortcut keeps its 10-pixel right gap, now named. In the strip button, the constant `left = 0` adds nothing, so the edges are drawn at 0 and kRightEdge. The stretch target stays 2 to 62 and the source slice stays kEdge wide at x kEdge. These four drawing numbers describe ImageMenu only, so they can stay local constexprs in paintEvent.

For the style sheet I want a function that reads it from the resources once and caches it in a function-local static QString. If the resource cannot be opened, that is a build mistake, not a user situation, so qFatal with a clear message is better than a silently unstyled window. The text is read as UTF-8. The code that applies the sheet is probably in the main form or the new frame and still needs to be pointed at this function. The .qss file also has to be listed in the resource file under style/, and I need to check that.

Edge cases are mostly arithmetic equivalence. Integer division in the centring has to give the same result: (h - 16 - 6) / 2 equals (h - 22) / 2, and the inset terms match the old per-state points. kIconColumnWidth / 2 must stay an exact 10. kExtraSize is a constexpr QSize, which Qt supports, so adding it in sizeFromContents behaves as before. The highlighted icon inset stays one pixel less than the normal one.

A test should render a skinned menu with a checked item, a radio item, an icon, a separator and a shortcut, plus a strip button in each of its three states. The images should match the current pixels exactly, since the change is meant to be a pure refactor. A second check should confirm the style-sheet function returns non-empty text and the same QString object on repeated calls.